The test file for the quasi-random stream threading doesn't match the project's formatter output. Running clang-format over the tree rewraps several lines here, and the same is true of a few neighbouring sources. A format check would fail, and anyone who formats before editing picks up unrelated whitespace churn in their change. I want this file brought in line with what the formatter produces. It's layout only, so no test logic, expected values or names should change, and the tests should keep behaving exactly as they do today.

Three spots in this test file differ from what the formatter emits. The first is in the interposed `nrx_serv_load_thread_fun`, which calls `dlsym(RTLD_NEXT, ...)` and then returns fakes when `g_limit` is nonzero. One of its `strcmp` branches, the one for the threads-limit name, sits with its return on one line that runs past the column limit. The second is the constructor of the `Q` stream wrapper, which calls `_druNewStreamEx` inside `EXPECT_EQ` as a one-line body and is also too long. The third is the `rows` table in `RuleDecidesWhoRuns`, where the aligned columns carry one extra space of padding after the fourth column.

My plan is to break the `if` so its return goes on the next line, expand the constructor body across lines, and tighten that one column of table padding by a space. I'm not refactoring anything, for example pulling the name comparisons into a lookup or shortening identifiers. The goal is a no-op to the compiler, and keeping it whitespace-only makes that easy to review. The other sources with the same kind of reflow get handled alongside this one so the tree formats cleanly as a whole.

Compilation and behaviour don't change. The table keeps its twenty rows in the same order with the same d, count and threaded values, so the threshold cases still hold. Two examples are 64/131071 not threaded against 64/131072 threaded, and 31999/1 against 32000/1. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.